Extracting the two user names from an incoming push message currently requires building a full parsed tree just to read two top-level fields. That extraction should go through the project's shared way of reading a message's top-level fields, so every part of the code behaves the same.

Right now pushUsers calls parseXml on the push text, checks that a root exists with ToUserName and FromUserName children, and then reads each one with childText and trims it. All it needs is the text of two direct children of the root. The project has a helper, rootChildFields in xml_fields.h, that returns a map from each top-level child name to its text. Using it here avoids building an Element tree and keeps field extraction in one place. It is better than keeping parseXml and only tidying the lookup.

The behaviour should stay the same. If either key is missing, pushUsers returns nullopt. Otherwise both values are trimmed. I still need to check a few things in rootChildFields: how it treats malformed XML (probably an empty map, which gives nullopt just as a missing root does), which text it keeps when a child name repeats, and whether CDATA text comes through the same way childText returns it. The tests should cover a valid push with padded names, a push missing each field, an empty field that is present, and input that is not XML at all.